Today the check for whether a Lua value (a boxed object or light userdata) may be treated as a given registered type is only usable inside this file, through the script cast function. Other C++ binding code needs the same check, without duplicating the logic or going through the Lua-level cast.

Right now `cast_allowed` lives in an anonymous namespace, so only code in this file, mainly `script_cast`, can ask whether the value at a stack index may be seen as a given type name. I want that check usable from elsewhere. I could simply take `cast_allowed` out of the anonymous namespace. Instead I'm adding a thin external wrapper, `tolua_may_see_as`, next to the other `tolua_*` functions and keeping the helper internal. The wrapper normalizes the index with `absolute(L, index)` first. Callers outside will often pass negative indices, and `cast_allowed` may push onto the stack while it works, which would make a relative index point at the wrong slot.

To do this I close the anonymous namespace, define the wrapper, and reopen it before `script_cast`. `script_cast` then calls the wrapper, so it has one path. Passing index 1 behaves as before. The declaration still needs adding to the header. A test should call the wrapper with a negative index, such as -1 after pushing a box, and confirm it gives the same answer as the positive index.